The shared `util.h` header has turned into a catch-all. Each source file includes it wholesale, even when it needs only a few of its declarations. The same small operation, swapping a BDD's current-state and next-state variables, is written out by hand with `Cudd_bddSwapVariables` in several places. We want each file to depend only on what it uses, and we want that swap done one way everywhere, so the copies cannot drift apart.

In this file two places end by calling `Cudd_bddSwapVariables` on the result, with `ip.data()` and `ip.data() + nInpVar` as the two halves and then wrapping it in `bddResult`: the image step in `imageSync` and the end of `preimageByFunctions`. Other files repeat the same swap, and one even keeps a private `swapped` helper in an anonymous namespace. I am replacing all of these with a single shared helper, `swapCurrentAndNext`, which takes the handle, `ip` and `nInpVar`. The helper takes the manager from the handle, so I no longer pass `mgr` at each call site. That needs a look in the helper itself, to make sure it uses the handle's manager and still raises through `bddResult` when CUDD returns null.

`util.h` is also being split up. This file includes `bddHandle.h`, and I replace `util.h` with the narrower headers `bddHelpers.h`, `constGeneDb.h` and `quorvelError.h`. Those are probably the parts this file actually uses. The build is the main check that nothing is missing. A test should confirm that the forward image and the preimage give exactly the same BDDs as before. It should also cover the null-result path, which has to keep raising the same error.